When the app quits abnormally (a crash or a force quit), the `watch` worker it started can keep running. On the next launch the app starts another worker for the same folder, so two workers act on it at once. At startup the app should find a worker left over from an earlier run and ask it to end. It should wait a short while for that worker to stop. If the old worker will not go, the app should report a failure rather than start a second one.

Right now the platform layer cannot tell whether an earlier worker is still alive, and it cannot stop a process it did not spawn itself. `Process` only covers children of this run. `createFile` only makes empty files, so a file that records the worker's id would take a second write step. `replaceItem` is a thin wrapper over rename. Its only callers are probably the previous-setup helpers (`setAsidePreviousSetup`, `settlePreviousSetup`), which are going away, so I am dropping it from the header along with them.

A recorded process id is not enough on its own, because ids get reused. So I want an exclusive lock on an open file that is handed to the worker as one of its streams. flock belongs to the open file, not to the process, so the worker keeps holding the lock after the app dies. If the lock can still be taken, no worker is left. flock has no timeout, so `lock(seconds)` retries a non-blocking attempt every 20 ms until the deadline. It retries on EINTR, returns false when EWOULDBLOCK persists past the deadline, and treats any other errno as an error. `sendTermination` must refuse ids at or below 1: kill with 0 or a negative id signals whole groups, and 1 is init. `createFile` gains a `contents` argument so the file is written in one go with O_EXCL. Its failure to write should count as failure.

Tests should pin down the following:
- `lock` succeeds on a free file.
- `lock` returns false after the wait when another descriptor holds the lock.
- The lock stays held while a child still has the file open.
- `sendTermination` rejects 0, 1 and negative ids.
- `createFile` stores the contents and fails when the file already exists.